Stepping through a long solution in the move browser is sluggish. When a key is held on the point slider, each point lays out the whole multi-megabyte split solution again, so the point lags far behind the keys. The point and counts should keep pace, with the split solution catching up once movement stops. Where no letter failed, the point should also be visible in the split text.

Right now showPoint analyses the point, sets the point text and the six counts, and then calls m_split->showText with the whole split solution before it emits pointShown. Per the new comment, laying out a text of megabytes again takes about a tenth of a second, far longer than the analysis. So every auto-repeated key waits on a layout that the next key throws away. I'll move the split into its own showSplit, queued with a zero-time QTimer::singleShot, and use m_isSplitDue with std::exchange so that only one call is pending however many points arrive. That way the split reflects the last point once the queued events have been handled. Debouncing with a real delay would add lag even for a single step, so I'm not doing that.

showSplit clears the flag first. It returns early if m_browser is gone, and it reads the analysis from m_browser rather than from a local in showPoint, because by then the point may have moved. The whole text carries no blank line at the point, so I'll select from the start up to the cursor position to make the point visible. pointShown now fires before the split updates, so the board window test has to use QTRY_COMPARE on txtPointSolution. The other checks stay immediate.